The simulated encoder always declares its family's user banks (Torvik: 24-27). Because of that, the user-memory code and its tests can't exercise a datasheet that declares a different range, an empty one, one turned around, or one that overlaps the datasheet banks. The simulator should let the user choose the declared user banks, and it should still build factory memory correctly for any pair chosen.

Right now BuildIdentity copies userBankFirst and userBankLast straight from the family defaults `d`. BuildFactoryMemory then writes the "user memory" marker into `nv_.banks[info_.userBankFirst]` with no check. I want the two bounds to come from SimOptions, with -1 meaning "use the family's default". The values go in as given, including a last bank below the first, because that malformed declaration is exactly what the user-memory code has to cope with. I'm not clamping or swapping here, since that would hide the case the tests want to provoke. The command line parses "A-B", each part up to 255, and the cast to uint8_t matches that range.

With arbitrary bounds, the factory marker can no longer be written unconditionally. If the range is inverted, there is no first user bank to mark. If the first bank is at or below profileBank (17), the marker would overwrite datasheet content before RefreshChecksums runs. So I only write the marker when first <= last and first > profileBank. Tests should pin down that the default range still carries the marker, that an inverted range leaves the banks untouched, and that a range starting low leaves the profile and EDS banks intact.